Saving a drawing's layers as PNG is slower than it should be, and stroke-heavy layers read back slowly too. At the fast compression level, the writer stores rows unfiltered with run-length deflate. The solid one-colour inside of a stroke therefore stays as near-literal bytes: the file is larger than it needs to be and takes several times longer to inflate when the backup is opened. I want the fast level to produce smaller streams that inflate quickly, while every PNG still reads back exactly through our quick reader and through libpng.

Today `encode` converts the image to premultiplied ARGB32 and drives libpng. It sets up a write callback into a `QByteArray` and a setjmp for error recovery. It uses `Z_RLE` when `compressionLevel <= 1` and `PNG_FILTER_NONE` always. `writeRows` un-premultiplies each row into RGBA and hands it to `png_write_row`. It skips the conversion for fully transparent rows and reuses a zeroed buffer for them. Transparent runs compress fine that way. A stroke's interior is a repeating 4-byte pixel, though, and run-length deflate only matches at distance one, so those bytes go out almost all as literals.

The fix for that is the PNG "Sub" (left) filter. Each byte becomes the difference from the same channel of the pixel to its left, so a one-colour run turns into zeros, which RLE handles well. That only pays at the fast level. At higher levels the default strategy searches far enough to find repeated pixels on its own, and filtered rows make that search slower. So I filter only when `compressionLevel <= 1` and leave other levels unfiltered.

The obvious route is to keep libpng and switch its filter setting. I'd rather write the PNG myself on top of zlib. The format we emit is narrow: one IHDR for 8-bit RGBA, non-interlaced, IDAT, IEND. That lets me fuse un-premultiplying and filtering into one pass per row. It also avoids setjmp/longjmp and the awkwardness of keeping modified locals out of that frame. `toStraightRgba` becomes a template on whether to filter. It builds the straight RGBA word, and when filtering it subtracts the previous straight pixel bytewise within one 32-bit word, masking the high bits so there is no borrow between bytes. The first pixel's left neighbour is zero, as PNG defines it. The filter byte at the start of each row is constant, so I set it once in the row buffer and never overwrite it. The zero-row shortcut must then fill from offset 1. It should also start out true, since the buffer begins zeroed.

Writing the chunks myself brings its own edge cases. Each chunk's CRC covers type plus body, and the IDAT length is only known after deflating. So I open a chunk with a placeholder length and patch it when closing. I cap a chunk at 2^30 bytes, well under PNG's per-chunk limit, and roll over to a new IDAT when it is full. The output buffer grows geometrically: half the current size, at least 64 KiB, never past the chunk cap. Under `Z_NO_FLUSH`, a `Z_BUF_ERROR` only means all input was consumed, not a failure. The pump returns once deflate leaves output space unused. `Z_FINISH` loops until `Z_STREAM_END`. Any zlib failure makes `encode` return an empty array, and `deflateEnd` runs on both paths. A null image also returns empty rather than writing a zero-size header.

Elsewhere, tests that inspect raw rows need to inflate the IDAT directly. For ordinary layers they can assume a single IDAT. The quick reader's band decoding is changing alongside this. It must unfilter Sub rows correctly, which its existing every-filter test probably already covers, but that is worth confirming.

The writer test should round-trip through both the fast reader and libpng. It should cover every alpha value, premultiplied; a clear row after painted ones, to catch a stale row buffer; and noise that deflate cannot shrink, so the stream outgrows its first buffer and the growth loop runs. A large one-colour stroke interior should come back exact and compress to next to nothing. Checking the filter byte of its rows would pin down that the fast level actually filters.